Float-to-text conversion sits on the hot path of bulk text output, and the part that pulls the significant digits and exponent out of the shortest scientific form does more work per value than it needs to. It should be cheaper, with every formatted value staying byte-for-byte the same.

Right now write_float takes the scientific form from to_chars and walks it one character at a time up to 'e', dropping the '.', to collect the digits. It then calls std::from_chars on the exponent, skipping a '+' but not a '-'. The form is fixed: one leading digit, then optionally '.' and more digits, then 'e', a sign and the exponent digits. So I can find 'e' with one memchr, take the first digit, and memcpy everything after the dot in one step. The dot is only there when 'e' is more than one character past p. The exponent then needs no general parser: I skip the sign, add up the decimal digits from e+2, and negate the result if e[1] is '-'.

This depends on every value reaching this point being in scientific form with a signed exponent. A missing 'e' would leave e null. I still need to check how non-finite values are handled before this point. Tests should compare output for a single-digit mantissa such as 1e+05, long mantissas, negative values, negative exponents, and three-digit exponents at both ends of the double range. They should also cover text produced through append_floats.